When the install journal cannot be read because something other than a file stands at its name, the start-up message speaks differently from the rest of the program. A link gets the system's raw "too many levels of links" text. A pipe, device or socket gets only "it is not a file". The folder wording is also worked out on its own path. Pilots should read one set of words for what stands at a name wherever the program reports it: the journal, the data files, and files an update would write.

ReadInstallJournal now takes a symlink_status of the journal path and ignores the error code. No entry, or a status that cannot be known, gives InstallJournalState::None. A link is refused as Unreadable with strerror(ELOOP). Anything else goes to ReadBinaryFile, whose NotAFile failure is turned into either "it is a folder" (borrowed from ReadProblem) or a flat "it is not a file". So the journal says a link in system words, lumps pipes, devices and sockets together, and only learns about a non-file by trying to read it. Other places run their own status checks with their own wordings, such as KindOf, the data-file check in MissingDataFiles, and the is_directory test in RefuseOtherFiles.

I want one look at the entry, with links not followed, and one reason text from EntryReason, as the other callers now use. Nothing and Unseen both map to None. That keeps today's rule that an unknowable status counts as no journal. A File goes on to be read, and every other kind is refused as Unreadable with the shared reason. The NotAFile branch after the read then no longer belongs in the switch. A swap between the look and the read is still covered by the ReadProblem text, and I note that in the comment. The filesystem, cerrno and cstring includes are no longer needed.

Tests should pin down the following: a missing journal and an unlookable one both give None, and a link gives Unreadable with the shared link wording rather than ELOOP text. They should also check that a folder and a pipe each get their own reason, and that a regular file still reaches the size and read errors unchanged.